The editor-window tests for the LV2 build are flaky on a loaded machine. Now and then the plug-in's embedded window is never mapped the first time the editor opens, so the screen stays black and the whole fixture fails with "the editor did not show". Separately, the resize test sometimes fails to shrink the editor back to its 514 × 552 design size, because the drag starts before the embedded window has caught up with the larger size. Both tests should tolerate these hiccups the way a real host or user would, so that they fail only on real regressions.

Today the fixture's setup creates the editor once, positions it at 0,0, adds it to the desktop, makes it visible, and then waits up to 2 * patienceMs for editorShows(). Until the plug-in's own window is up, that region of the screen is black. The comment there says the window is deliberately never re-opened, because a window closed and opened again in the same process under the framework's LV2 hosting can stay black for many seconds. That choice has a cost. When the first of the two embedding steps is never mapped, which happens now and then on a loaded machine, the test waits out the full timeout and fails with "the editor did not show". Waiting longer does not help, because that window will never appear.

A host facing the same problem shows the editor again, and the test should do the same. I am moving the create, position, add-to-desktop and show steps into an openEditor() helper. Setup opens the editor once and waits patienceMs / 2. If it still is not showing, setup calls plugin->editorBeingDeleted(editor.get()), resets the editor, gives the window about 500 ms to go away, and opens it again. Then the existing assertion, with its 2 * patienceMs budget, covers whichever attempt is current. That long second wait is deliberate, since a re-opened window can stay black for about ten seconds with any plug-in. When the first open works, only the short initial wait applies before the same assertion, so the normal path is no slower. The brightness wait for the first paint stays where it is. I am rewriting the comment so it explains why the test re-opens the window instead of claiming it never does.

One detail matters: openEditor() contains an ASSERT_NE on the editor pointer. An ASSERT only returns from the function it is in, so a failure inside the helper returns to setup, which then carries on. The later editorShows() wait would then run against a null editor. That is probably acceptable because the fatal failure is already recorded, but I should check that editorShows() copes with a null editor rather than crashing.

The resize test has the same kind of race. It grows the editor, checks the aspect ratio, and then makes a single xdotool drag from four pixels inside the bottom-right corner, moving up and left by 700 pixels. It then expects eventually() to see exactly 514 by 552. If the embedded LV2 window has not yet followed the new size, the press lands where no corner handle exists yet. The drag does nothing and the expectation fails.

A person would simply press again, so the test will too. I am adding an atDesignSize predicate and trying up to three times, stopping as soon as the predicate holds. Each attempt recomputes the corner from the editor's current size, because a partial drag may have changed it. Between attempts the test calls waitFor(atDesignSize, plugin.get(), patienceMs / 3) so events are pumped. The final EXPECT_TRUE still prints the width and height on failure. Repeating the drag cannot overshoot, because the test's own name says the corner does not resize below the design size. So an extra attempt after a late success is harmless, and the loop condition skips it anyway.

After this change the tests should still pin down what matters. The editor must eventually show and paint in setup. A drag past the design size must end at exactly 514 by 552 and no smaller. The only new allowance is for transient mapping and resize lag in the embedding, limited to one re-open in setup and three drag attempts in the resize test.